The mergepdh block decides whether the listed histogram files are text or PLS only by whether the listing command contains ".pdhs". Files are then read the wrong way, and a listing that mixes both kinds cannot be merged. It never checks that all files hold the same atom type. It also keeps the first file list for every later block, even when a later block lists files with a different command. I want the kind of each file to be recognised from its content. Files of another element should be rejected with a clear message. A new listing command should list the files again.

Today the class keeps two parallel paths. getPlsStatistic and getPdhsStatistic do the scanning, mergePdhsBlockPls and mergePdhsBlockPdhs do the summing, and a private sumGroup takes a `binary` flag. The choice between them comes from isTextListing, a substring test on openFiles for ".pdhs". So a PLS listing whose command happens to mention ".pdhs" is read as text, and a text listing without it is read as binary. Each path parses headers its own way through usableHeader and a local fileSize helper. Nothing records which atom type the files hold, so files of different elements can be summed into one histogram. pdhFiles is filled once and reused for every later block whatever openFiles says there.

I will fold the two paths into one scanFiles and one sumGroup. They will rest on the shared histogram reader that the pdh and avepdh blocks also use, which tells text from PLS by the file itself and checks declared sizes against the file size before allocating. I prefer this to a per-file extension test, because names need not carry extensions and the reader already knows the header format. The ".pdhs" test survives only to choose which cannot-open message line to print. The setup that startScan did moves into scanFiles, and typeName is cleared along with it. addFileRows no longer needs the bin argument, and reportUnreadFile no longer needs a `where`, since there is one reading path.

Edge cases matter here. A file declaring several type names or more than two columns is rejected as not one type. A text file that declares rows but ends in its header is rejected as badly formed. Bin values can be written as a width up to 1 or as bins per Angstrom above 1, so the first file's width must be compared with sameBinWidth rather than exact equality. A file of another element than the ones before it gets a message naming both. A draw that selects no file, or drawn files with no atom pair, should stop with their own messages instead of writing an empty merge. For reuse, I store the command that produced pdhFiles in listedBy and list again when it differs.

Tests should cover several cases. A listing that mixes text and PLS files should merge. A text listing whose command lacks ".pdhs" should be read correctly. Two elements in one listing should be refused. Widths 0.01 and 100 should be treated as the same bins. Two blocks with different commands should read different files.